Today the panel's edits accept text of any length, so pasting a very large text, such as a megabyte, into one of them stalls the panel for seconds on every later key press. Each edit should instead cap its text at a sensible length per field, so typing, pasting and Start stay responsive.

AddEdit currently sets each QLineEdit's maximum length to std::numeric_limits<int>::max(), so nothing limits the text. The toolkit's edit lays out its whole text on every change, so a huge paste makes each key slow. I will give each TPanelInput its own MaxLength and pass that to setMaxLength. The tests expect 65,536 for the function edit EditRov and 4,096 for the number edits. A per-input cap fits better than one shared number, because a function text can reasonably be much longer than a number. The <limits> include then goes away.

The tests have to change as well. The hostile-input fixture no longer needs to raise the limit itself. Its long-text rows should be built from each input's MaxLength. One check should confirm that a text one character longer than the cap is cut to the cap, and that Texts().Rov gets the cut text. Another should paste a 10 MB text, check that the edit keeps only the first 65,536 characters, press Backspace, and then check that Start gives a single ExpressionError box, since the text is well formed but far too long.